The expected dropout that can be entered in the planning settings has no effect on the results. When a sample size is solved for, the design summary gives only the whole sizes that must remain at the end. It does not say how many subjects must be recruited so that those sizes remain after the expected dropout. Confidence intervals of a sample distribution also accept a dropout, but they get no whole sizes at all. Planners need the number to recruit, per group and in total. The table of results should also be able to show whole sizes per point.

Today PowerOfDesign calls PowerAndWholeSizes. For anything that is not a test (IsTestProcedure is kFalse and ProcedureKind is not 0), that function returns an empty result at once. For tests, it evaluates the power and the effect. Then, if the unknown is a sample size, it rounds the first size up and derives the second from its form. It counts further groups of "No Of Groups" with the last size, evaluates the power at the whole sizes, and restores the parameter values. The expected dropout from the planning settings appears nowhere in this path. Confidence intervals, which OffersExpectedDropout now admits when ProcedureKind is 2, never get whole sizes.

The rounding step is buried inside PowerAndWholeSizes, and the table code now needs the same rounding at many points. So I pull it out as RoundSizesUp. It returns false when the unknown sits at position 1 or is no sample size, and it writes the whole sizes into the session values. Around it I expose WholeSizesAt, which loads a given value array into a working session and returns the whole sizes or nothing. The table calls it on a copy of the session, so leaving the rounded values in that copy does no harm. ListedSizes also becomes public as ListedSampleSizes. ExpectedDropoutOf returns the parsed dropout only when the session offers one, and otherwise 0. An ill-formed entry also reads as 0; the dispatcher's check already warns about such entries before solving.

I could have folded the dropout into RoundSizesUp itself. I won't, because the whole sizes must stay the sizes that remain: the whole power and the sequential summary are computed from them. A separate AddRecruitSizes fills in recruit, recruitTotal and dropout, and PowerOfDesign calls it after the sequential summary.

Recruit sizes divide each whole size by one minus the dropout and round up. Floating noise can turn an exact quotient into a hair above an integer. Take 64 over 0.8: it must give 80, not 81. To handle that I subtract 1e-9 times the larger of 1 and n before the ceiling. The recruit total is not the rounded-up total over one minus the dropout. Each listed recruit size is added, and further groups are counted with the last recruit size; their number is recovered as the whole total minus the listed sizes, divided by the last size. A zero or negative dropout, or no whole sizes, leaves everything untouched. That covers the case where the unknown is not a sample size. The settings cap the dropout at 0.9, so the divisor never reaches zero.

PowerAndWholeSizes must now go on for non-tests when there is a dropout, but without calling CallEvaluatePower or CallEffect. So the power and whole power are only computed in the test branch. A test whose power fails still returns early, as before. For a confidence interval the result has no power, so no sequential summary is made, yet the whole and recruit sizes are filled.

Tests should pin down several things. A dropout of 0.2 on 64 per group recruits exactly 80. Two sizes under "No Of Groups" of three give a recruit total of the two recruit sizes plus one more of the second. Zero dropout leaves the recruit fields empty. A confidence interval of a sample distribution with a dropout gets whole and recruit sizes and no power. Solving a non-size parameter gets none. WholeSizesAt should return nothing when the unknown is not a size.